Redrawing a small changed area, such as a price label inside an opaque panel, still costs a matrix read and write on cairo for every layer walked. That includes the ancestors that only lead to the panel and draw nothing. Each layer may also ask cairo up to three times whether its bounds hold the current clip. I want this per-layer overhead gone. Every layer must still land at exactly its own place: borders drawn after sublayers, siblings drawn after the panel, and faded, clipping or scaled ancestors. Calling render on a caller's context must leave its matrix as it was.

Today `renderTree` starts each layer by reading the current matrix from cairo as `outer`. It multiplies the layer's `toSuperlayer()` into it, sets the result, draws, and at the end sets `outer` back. The matrix is already set whole, so a layer's place does not depend on what was drawn before it. But the read and the restore happen on every layer. When an area is drawn from a covering layer, the ancestors leading to it have `drawSelf` false and mostly do nothing else, yet they still pay for this. On top of that, the shadow test, the background test and the `masksToBounds_` test each call `clipInsideBounds` on their own, so one layer can ask cairo the same question three times under the same clip.

My plan is to pass the parent's placed matrix down as a parameter. `renderTree(cr, outer)` computes `placed` from the argument rather than from cairo. It sets it on cairo only when the layer will actually use it: when it draws itself, is a group, masks to bounds, or has a visible border. Nothing is given back afterwards, because every layer that touches cairo sets its own matrix first. Wrapping each layer in a save and restore is the obvious alternative, but it is what the existing comment already rejects: it copies the clip each time, which costs more than drawing most layers.

Not restoring has consequences in three places. First, the border is drawn after the sublayers, and by then cairo holds whatever the last sublayer set, so the border must set `placed` again before stroking. Second, the perspective path hands `cr` to `renderInPerspective`, which probably reads the current matrix, so it needs `outer` set explicitly first. Third, the public `render` is called with a caller's context that carries its own matrix. It should read that matrix, pass it as the root's `outer`, and put it back after the walk, because the caller goes on drawing under it. In `renderAreas`, the roots get `toContext` directly. The opacity group pushed and popped around a layer whose sublayers leave other matrices behind needs a look; the faded case in the test should catch it if the pop depends on the matrix.

For the clip question I want a small per-layer memo: a functor holding `cr` and the state that calls `clipInsideBounds` once and caches the result. `coversClip` keeps its alpha check and takes the memo. One cached answer is only valid if every asker sees the same matrix and clip. The shadow and background tests are reached only with `drawSelf` true, and the clip test only with `masksToBounds_` true. Both conditions force the matrix to be set before any of them ask. Drawing the shadow and filling the background do not change the clip, so the answer still holds when the clip test asks.

The degenerate-determinant early return stays, but it now returns before cairo is touched at all, which is fine since nothing was pushed. A layer scaled to zero, or hidden, simply leaves the matrix of the previous layer in place, and the next layer overwrites it anyway.

The test should build an outer view with a border and a scale, a middle view with a border, an opaque panel holding a changing label, and a bordered sibling tag drawn after the panel. Changing the label must yield non-empty damage and zero difference from a full render. It should then repeat that with the middle view faded, and again with it clipping. Finally, it should render the outer layer into a fresh context translated by an offset and check that the matrix afterwards is byte-for-byte the one before.